In the list window, when rows are added, removed, expanded or collapsed above the current top row, the row on screen stays put but the scroll position keeps its old number. The position and the view then disagree. After rows are added above, the first rows can no longer be reached by scrolling. After rows collapse above, the last rows can no longer be reached. The scroll position should follow the top row's index, so the view does not jump and every row stays reachable. This matters for any tree that grows or collapses while the user is scrolled down.

Today `ListWindow::updateScrollRange` passes only the content height (`tree_.visibleCount()`) and the view height to `setScroll`. It leaves the Y position alone. The tree keeps its top row, so the screen looks right. But once rows appear or vanish above that row, its index changes while `scrollY()` still holds the old value. Scrolling to 0 then stops short of the first row after an insertion, and scrolling to the maximum stops short of the last row after a collapse.

I want to fix this in `updateScrollRange` and not in each mutation such as `addItem` or `collapseItem`. Callers already call it after changing the tree, so it is the single place where the range is rebuilt. There I take the top row's index with `ListItemTree::rowIndex(tree_.topRow())`, or 0 if there is no top row. I also set `lastScrollY_` to that index and pass it with `kScrollPosY`. A shrinking range can still clamp the position. If `scrollY()` ends up different from the index I set, I call `onScrollY` so the top row moves to the clamped position and the two stay consistent. One case still needs checking: collapsing the parent of the top row itself, where that row becomes hidden. I need to confirm what `rowIndex` returns there, or whether the tree first moves the top row to a visible ancestor, so that the clamp path lands on the group row.

The test should build an expanded group of six rows followed by ten plain rows and scroll so that `r1` is on top at position 8. Adding a seventh child must keep `r1` on top with the position at 9, and scrolling to 0 must show the group row. Collapsing the group must keep `r1` on top at position 2, and scrolling to the maximum must show `r6`. Finally, expanding again, scrolling to a child, and collapsing must clamp the position to 0 with the group row on top.